The game can't be played properly from the keyboard. On the main window no control takes focus, so buttons like Start, Quit, New Game and Help and the Beginner/Expert choice need the mouse. On the score board, typing a name and pressing Return does nothing, and the "Run" link can't be reached with Tab or activated by a key. Make all of these reachable without a mouse.

Today PushButton and RadioButton only react to clicks or calls from code. StaticText becomes a link only through SetMouseDown, which handles mouse presses alone, so a link can't take focus. EditField tells callers about GotFocus but has no hook for Return. The main window deliberately keeps focus off its controls so the arrow keys always steer. That rules out making its buttons focusable. Instead I'll give each button a window-wide shortcut through a new AddShortcut on PushButton and RadioButton. A pushed shortcut goes through Push, so a disabled button stays inert. The radio shortcut selects the button only when it is enabled, and that selection raises Action the same way a click does.

For the score board, a link set up with SetMouseDown should accept focus. Return, Enter or Space on it should call the handler with the label's centre as the click position, and a frame should show while it has focus. EditField needs a ReturnPressed callback that the score board can probably wire to the same Run handling. The score board test should repeat its checks for three routes: a click on Run, Return in the name field, and Space on the focused Run link.